When DA groups' update cycles run slow, there is no way to see where the time goes inside a cycle. I want an opt-in diagnostic: when the server is started with an environment variable naming a file, per-cycle timing statistics are written there. When it is unset or empty, behaviour stays exactly as it is today.

RunServerProgram currently blocks the termination signals and bounds the allocator arenas, then parses the command line and goes on to build the server. Nothing records how long the DA groups' update cycles take. I am adding a recorder type, CycleStatistics, in opcda/cycle_statistics.h. It opens a named file, and a static Install hands the groups a process-wide pointer to it. The groups probably reach it through that installed pointer, so their constructors don't need a new parameter.

I create it early in RunServerProgram, before the command line is parsed and before any group exists, and hold it in a unique_ptr. Because it is destroyed after everything built later in the function, it outlives every group that might still be reporting into it. I enable it through the VELKOPC_CYCLE_STATISTICS environment variable rather than a command-line option, so diagnosing a deployment needs no change to how the server is invoked. The check requires the value to be non-null and non-empty, so an empty value leaves the feature off and no pointer is installed. How the recorder behaves if the file cannot be opened, and whether the groups check for a null pointer before using it, still needs a look in the CycleStatistics code. A test should confirm that nothing is installed when the variable is unset or empty, and that the file gets written when the variable is set.